The print preview test installs its own message sink in SetUp, clears it in TearDown, and collects the text into a member list, all just to check one warning. That is the only check in the fixture that uses it. Other tests probably capture warnings the same way. This test should use the project's shared way of capturing warnings, so that all the tests stay simple and consistent.

Right now print_preview_test calls SetMessageSinkForTesting with a lambda that appends each text to messages_. It resets the sink to nullptr in TearDown, and it includes ui/messages.h only for this. The check that uses it is the failing save to "sem pasta/MARIA 2027.pdf", a folder that does not exist. There it asserts one message that names "MARIA 2027.pdf" in quotes. Since the fixture sets up the sink, every test in it carries this plumbing even if it never looks at messages. A test helper, test::WarningCapture, probably already exists. It seems to install a sink while in scope and expose texts(), and it likely undoes itself on destruction. I should check that to be sure.

So I remove the sink setup and reset, the messages_ member and the include. In that one test I create a WarningCapture just before window->SavePdfClick(). That keeps the capture narrow: warnings raised earlier in the test, such as during the Enter-save and replace-confirmation steps, no longer count toward the size. The assertion is still exactly one warning whose text contains the quoted file name, and it still prints the text on failure. I need to confirm that the helper's header is already included through the test support headers. SetSavePdfDialogForTesting and SetProgramPrinterForTesting teardown stay as they are.